The Qt front end has no way to show the program's help pages, to fetch data from the web, or to open a web page in the user's browser. Commands that need these (help, checking online, links) therefore have nothing to call on Qt. Also wanted: plain Yes/No questions without a Cancel button. Qt builds should get the same help, download and browser behaviour as elsewhere.

The UserInterface abstraction is gaining three pure virtuals: show_help_page, download and open_web_page. Download fetches past every cache, keeps the windows painting while it waits, and returns true on failure. There is also a new YesNo button choice. QtUserInterface must implement all of them, so its header needs the overrides. For the help window I keep a QPointer<HelpWindow> next to playback_ and main_window_. That way a window the user closed shows up as null and can probably be recreated instead of left dangling. Tests probably want to reach the status window and the help window, so I expose status_window() and help_window() as accessors. The file dialogs currently pick their parent on their own, so I add a private dialog_owner() that settles which window they belong to.

In the source file, message_box has to map YesNo to Yes|No and give it a question icon. The test doubles need the new overrides too. SilentUi's download returns true, which means failure. A test should check that YesNo produces a Yes answer in SilentUi, and that the recording double logs each help page, web page and download address in order.